The record cache holds a reference to the interaction layer and shows message boxes itself. It says "saved", "save failed" or "already stored" from inside the save routine. It warns that a file is too large to show. It asks the clear-cache question before emptying. Because of this it cannot be built or tested without a fake UI, and its callers cannot choose what to show or when. The cache should only report outcomes. The dialogs and main window should decide what the user sees, with the same texts and captions as today.

Today DataCache takes an Interaction& in its constructor and keeps it as m_ui. saveCurrentRecord calls m_ui.showMessage three times, all under Msg::SaveDataCaption with an information icon. It shows the "RecordAlreadyStored" program text when a non-new record is still in the database. It shows Msg::SaveFailed when storeFile returns 0, and Msg::SaveDone after a successful write. currentRecordToShow warns with Msg::FileTooLarge when the bytes exceed ReceiveBufferCapacity. askAndEmpty asks Msg::ClearCacheQuestion and empties the cache on Yes. So a pure data object does the presentation, and the tests have to inspect f.ui.messages and set answerYes just to exercise storage logic.

The SaveResult enum already tells every case apart, so the messages add nothing the caller cannot work out. I'll drop the Interaction member and give DataCache a default constructor. I'll also add a free function, SaveResultText, that maps a SaveResult to its UserText. Saved maps to SaveDone, Failed to SaveFailed, AlreadyStored to the RecordAlreadyStored text. NothingToSave and Cancelled give an empty text, because those cases showed nothing before either. Keeping that mapping next to the enum means every caller tells the user the same thing. I could instead make each caller write its own switch, but they would drift apart.

SaveFileDialog::saveCurrent is the natural place to show the message. It already wraps saveCurrentRecord with the confirm dialog. It gains an Interaction& and shows the text only when it is not empty, under the same caption and icon as before. saveAllUnsaved already stays silent and lets its caller sum up, so it is unaffected. currentRecordToShow and move now just return nothing for an oversized record. The header comment must say that the caller tells the user with message 71. A missing record and an oversized one now look the same, so callers that care will probably need to check the size themselves. I still need to look at how the main window tells the two apart. askAndEmpty goes away. The "清除" handler has to ask the question itself and then call empty(). StoredFileBrowser also drops its Interaction argument. Every construction site of DataCache and StoredFileBrowser, and every caller of saveCurrent, needs updating.

The tests shift. The old clear test drove yes and no answers through the fake UI. It becomes a plain test that empty() leaves position, count and unsaved count at 0 and gives no record to move to. After that, a new file starts again at id 1. The assertions on f.ui.messages in the save tests go. A test of SaveResultText should pin each result to its text and check that NothingToSave and Cancelled give an empty text. Another should check that saveCurrent shows exactly one message for Saved, Failed and AlreadyStored, and none after a cancel.